When a test send goes to a mail server that accepts the connection but never greets, pressing "Aturar" does nothing useful: the send keeps waiting until every connection attempt times out, and only then does the window give control back. Stopping a test send should end it right away. It should report the failure as "Enviament aturat", mark no rows and make the send button usable again, so the user isn't stuck waiting on a dead server.

Today CampaignRun::requestStop only sets the campaign's stop-requested flag. The comment on it says the run stops after the message in flight. That fits a definitive run, where the flag is probably checked between messages. A test send is a single message, though, so the flag never gets a chance to act. testSend just sits in SendOneMessage on m_poSendMail until its attempts give up. What I want is for Aturar to abort the message in flight, but only when a test send is what is running. I track that with a bool, m_testSending, set around the SendOneMessage call in testSend. requestStop then calls m_poSendMail->AbortSend() when that bool is set and the mailer exists. A run keeps its current behaviour of finishing the message it has started. I still need to check that AbortSend makes SendOneMessage return with the reply that inCatalan turns into "Enviament aturat".

While I'm in the failure message, I'll switch trimBlanks to QString::trimmed. The test will point the server field at a QTcpServer on localhost that listens but never writes. It answers Yes to the confirmation dialog and clicks Aturar after 300 ms, once the send has begun. It then checks five things: Aturar was enabled at that point, control came back within 2000 ms of the click, exactly one error message reads "[error] Error en l'enviament:\nEnviament aturat", the mark column stays empty, and Enviar is enabled again.